Each call to `has_selling_point_heading` creates three new Python string objects for the fixed heading literals "卖点优劣势", "卖点" and "对比" and then throws them away. The check runs on every line, so it should reuse those strings instead of rebuilding them per call.

Right now `has_selling_point_heading` builds three `nb::str` objects from UTF-8 literals each time it runs. That means decoding and allocating three strings per line, only to hand them to `PyUnicode_Find` through `find_in`. The `lit(...)` helper, which is probably defined elsewhere in this file, looks like it returns a cached, interned Python string for a literal. If so, I can bind the needles as plain `nb::handle` borrowed references and skip both the allocation and the refcount work. For `find_in` to accept those, its needle parameter has to change from `const nb::str&` to `nb::handle`. It only uses `.ptr()`, so nothing else in it changes.

The things I need to confirm are that `lit` keeps its objects alive for the life of the module, so the borrowed handles never dangle, and that any other callers of `find_in` still compile when passing `nb::str`, which converts to a handle. The return value of -2 still raises as it did before. A test should check that a line with "卖点优劣势", a line with "卖点" followed by "对比", and an unrelated line give the same results as before.